The opening comment of the page-stamping tests still lists only placement, replacement and removal, encoding, line ends and unchanged bytes. It leaves out the title-element and XHTML cases. Readers should see the file's full scope at a glance, with test comments as terse as the code's.

The file's header comment says the tests cover where the block goes, what it replaces and removes, the page's encoding and line ends, and that no other byte changes. The file has since grown a TitleElement test, and probably XHTML cases as well. So the header undersells what is here. I will add the title element and XHTML pages to that list, keeping "no other byte changes" as the closing item. The comment above TitleElement runs two lines. Part of it, "in the page's encoding", is already covered by the test's own data. I will fold the comment into one line: only the title's text changes, and a title that already reads right, as a browser shows it, stays.

This is wording only, so no test behaviour moves. The comments in the stamping code get the same tightening: RemovalOf, UnclosedValueWarning and PageBlock each go to one line. I will also brace the one-line warning push in listRemoved. Nothing new needs pinning down by tests. I only need to check that the tests still build and pass as before.